Write Changes, the run that reads the radio, keeps a backup and writes only what differs, is not fully handled by the main window's run handling. It must stay disabled while another transfer runs, and its read phase must show the memory progress bar like any other memory transfer. When a memory transfer succeeds, the bar and the progress line should end at the full record count rather than at the last step reported. A file failure is reported as a COM port problem. Any busy notice should close when the run ends. The "No port to open" message also needs a Japanese version.

Today `onProcedureFinished` returns at once on `Ending::Success`, so whatever `showTransferProgress` last reported stays on screen. The bar and the line probably stop at the last reported count, which need not be `ChannelCount`, and a finished transfer can look cut short. On failure, any ending other than `CommunicationError` maps to `ComPortErrorText`. A file failure, probably a new `Ending::FileError` that the Write Changes run can raise when it saves its backup, would then tell the user to check the port. That is misleading, so I map it to `FileOpenErrorText` and leave the other endings as they are.

For a successful memory procedure I fill the bar to its maximum and write a `TransferProgress` line with `ChannelCount` of `ChannelCount` and the elapsed transfer time. That line goes through `setProgressText`, not `setStatusText`: it belongs to a running action and should stay until the run's outcome replaces it. It should not fade like a finished message. The check uses `isMemoryProcedure`, and I add `Procedure::ChangesRead` to it. The read phase of Write Changes is a memory transfer, and the rest of this file keys the progress bar off that helper, so extending it seems better than checking procedures one by one elsewhere.

The run bookkeeping in `onProcedureStarted` already resets the read and verify flags when a run begins and wraps the run in one undo step. I add a write flag next to them, reset in the same place and set for `WriteMemory` and `WriteSettings`, and start a run clock there too. The clock is started only in that reset branch, so it times the whole run rather than each procedure. `finishReadOrVerify` can then report "Written to the radio in …" and also give the duration of a read. `endRun` then calls `finishWriteChanges(succeeded)` after `finishReadOrVerify`. Write Changes is a read, a write and a verify chained together, so its closing line must come last and win over the write or verify line that `finishReadOrVerify` sets. `endRun` also closes the busy notice, if one is open, before it shows a pending error. Closing it there means it cannot sit over a message about a run that has already ended. The early return on `m_session->busy()` stays first, so a notice is not closed while a further run is still going.

`setRunning` disables a fixed list of action names while a run is busy. The new `mnuWrChg` item has to join that list, or a user could start Write Changes in the middle of another transfer. The `transferRunning()` guard in `startRun` would probably still refuse it, but the menu should not offer it. The "No port to open" text goes through `UiText`, like the other status messages that are being translated.

Other files must also change. The header needs the new slot, the write flag, the run clock and the busy-notice pointer. The status handling needs `setProgressText`. The session needs to emit a progress signal for Write Changes and the `ChangesRead` procedure. The menu file also has an unresolved merge around the Verify action that still needs a look, so that the Changes item is kept along with the translated Verify label.

Tests should cover these points. After a successful memory read the bar is at its maximum and the line shows the full count. A `ChangesRead` procedure shows the bar. `mnuWrChg` is disabled while a run is busy and enabled again afterwards. A file-error ending shows the file-open message, not the port message. After a successful write-only run the status text names the elapsed time. The busy notice is closed once `endRun` runs with the session idle.